The calculator's command-line parser returns its result in a bespoke struct that carries both the options and an error string. Callers must remember to check whether that string is empty before trusting the options. The rest of the code is moving to one shared "value or reason" result type, and the parser should join it. That keeps error handling uniform, and a failed parse can no longer be mistaken for usable options.

Today parseCalcOptions returns ParsedCalcOptions, which holds a CalcOptions and a std::string error that is empty when the line is usable. A local failure() helper builds one with only the error set. helpOrVersion also fills in a ParsedCalcOptions with help or version set. Nothing in the type stops a caller from reading options after a failed parse. Other modules, such as the file buffer, the engine outcome and the reports menu, are switching to Expected, so I return Expected<CalcOptions> here as well.

helpOrVersion now yields std::optional<CalcOptions>. The main path fills a plain CalcOptions through OptionReader and returns it, and problems from readAll or checkTogether go through failure(). The file-local failure() goes away. I probably rely on a failure() from the expected header that converts into Expected<CalcOptions>, and I need to confirm that it exists and takes a string. The header comment should still say an error is one line without the program name. Callers that read .error or .options need to move to ok(), operator-> and error().reason.

The tests should check that good input is ok() and that --help still wins over --bogus. Every misuse case should be a failed result whose single-line reason names the culprit.